Opening the MO coefficient tables of a large Gaussian log is slow. The reader goes through every line before the chosen block just to find the "NBasis="/"NBsUse=" counts and the coefficient title. The indexing scan already reads the whole file once, so the coefficient load should jump straight to its block.

Today ReadCoefficients gets only the path, blockStart and blockLength. It walks the log from the top, building its Preamble from the counts and the title check as it goes, and it has to do this before it even reaches the block. The keyword scan in the log scanner already touches those lines. So I want the scan to note, per log, each readable NBasis/NBsUse count with its line number and each coefficient title line. I'll keep them on LoadedLog next to nbasis and nbsuse, in a small struct that also records which FileDum they came from. That way the reader can tell the notes belong to the file it is opening. The struct needs a Clear so the scan can reset it, plus a utility include for the pairs. I prefer this to caching file offsets in the reader, because the scan already visits these lines.

There are edge cases. Lines that Route and the dipole handler read past must be noted too, with correct line numbers. Stale notes from another file must not be trusted. When no NBasis count is noted before the block, the reader still falls back to reading the preamble. Tests should pin down that the noted and unnoted loads give the same tables, and that a count after blockStart is ignored.